Two things go wrong in the GL/2 output. When a user pattern fill is selected in GL/2 and the printer already holds fill type 22, the pattern number and the character fill mode come out with no fill type command in front of them, attached to whatever instruction came before, so the printer misreads the fill. Separately, an outside clip on a page whose transform turns the page computes the imageable area as if only scale and offset applied, so the uncovered area is wrong. Fills should always reach the printer well formed, and outside clips should be right for turned pages.

In SelectPaint, three paths select a GL/2 area fill: black or white shading as type 10, a gray pattern as type 22, and the user pattern as type 22. Each one calls SetFillType and then emits the option (the level or the pattern id) followed by the character fill mode on its own. SetFillType returns early when the type matches fillTypeSent_. The first two paths get around this by setting fillTypeSent_ to 0 first, so "FT" always goes out. The user pattern path does not. When type 22 was already sent, nothing is written before the option, and the comma, the id and "CF2" end up attached to the previous instruction. That is the bug. The workaround in the other two paths only works because the option's place depends on SetFillType's internals.

The type and its option belong to a single instruction, so I want one method that always writes both together. SetFillTypeOf switches to GL/2 mode, writes FT with the type and the option and then CF2, and records the type in fillTypeSent_. Every GL/2 fill path calls it, and none of them resets fillTypeSent_ by hand anymore. Another option would be to add the missing reset to the pattern path. That repeats the fragile pattern a third time, and the next caller could forget it again. I leave SetFillType alone for its callers that have no option. The cost is that FT can be repeated when the type has not changed. That is acceptable, because the option changes anyway and has to be sent again.

ClipPieces sets the universe of an outside clip to the imageable extent mapped back into page units. Right now it only undoes offset and scale on each axis, so the page transform's quarter turn is ignored. On a turned page, x and y get swapped and the rectangle is wrong. The header now declares FromTextPoint as the inverse of ToTextPoint, with the turn, scale and offset undone. I map the two corners of the imageable extent through it. The min, max, floor and ceil steps with the 16-bit clamp already sort the corners after a turn, so that part stays as it is. I still need to check that FromTextPoint undoes exactly what ToTextPoint applies, including for angles that TextTurn reports as 0.

For edge cases: the user pattern path is still guarded by fillSelectedGl2_, and the shading path is too, so whether FT is repeated still depends on those flags and not on fillTypeSent_. In the gray path, DefineGrayPattern runs before the fill selection, so any PCL it emits comes first, and SetFillTypeOf then switches to GL/2 mode.

A test should select a pattern fill in GL/2 twice with something in between, and check that every pattern id is preceded directly by "FT22," and followed by CF2. It should also run an outside clip on a page turned a quarter and check that the uncovered area matches the turned imageable region.